The scanner overlay test walks through both screen heights and both system versions, and saves a screenshot of each. Nothing checks that the screenshot was written, or that it was taken at the height being tested. So the images can silently fail or look the same for both heights. Each saved picture should really show the screen at its own height.

Today each pass of the loop calls openTabs with the version and height, checks the overlay frames, and then saves a screenshot. It ignores what saveScreenshot returns. The window is probably still at whatever height the fixture set up, because nothing resizes the screen per pass. The frame checks may pass on the passed-in height while the rendered picture does not match it. I will set pf::Screen::setHeight(height) at the top of each pass. I will also rebuild the PVAppDelegate from the devices, so the app lays out for that height from the start. Resizing an app that is already running and hoping it relayouts would be less reliable.

The test should pin down two things. First, it must assert that saveScreenshot succeeds, so a missing file stops the pass. Second, it must check the saved image's pixel height. I expect twice the point height, meaning 960 or 1136. If the shot was taken at the wrong height or scale, the test fails instead of leaving a misleading picture. I build the path once and reuse it for both saving and reading back.